Downloads can now be saved under a name in another folder, not just in the current directory. The save still writes its temporary file in the current directory and then moves it into place. When the target folder is on a different file system, that move fails and the download is lost after a transfer that can take minutes. Even when the move succeeds, only the current directory is synced, so the new entry in the target folder may not survive a crash. Saving to any folder should be as reliable as saving to the current one.

Today local_save_file always creates its temporary file as "./.orvik-partial-<pid>-<serial>" in a 64-byte partial_name. It writes, fsyncs and closes that file, then links or renames it onto `name`. After that, sync_directory opens "." and fsyncs it. This works as long as `name` is a bare name. camera_get_file now works out a target that can include folders and creates them before saving, so `name` can point anywhere. A rename or link cannot cross file systems, so a target on another mount fails at the last step. And fsyncing "." makes the wrong directory durable: the entry that matters lives in the target's folder.

The fix is to put the temporary file in the folder of the file it will become. A small helper, folder_of, takes everything up to and including the last slash of `name`, or "" for a bare name. create_partial takes that prefix and builds "<folder>./.orvik-partial-…". sync_directory takes the same folder and opens "<folder>.", which still gives "." for a bare name. Bare names therefore behave exactly as before, and names with folders need no special case. I considered keeping the temporary file in the current directory and falling back to copying on EXDEV. I rejected it because a copy is not atomic and still leaves the directory sync pointing at the wrong place.

partial_name grows to CAMERA_PATH_MAX + 64, since it now holds a folder plus the fixed suffix. The termination handler reads that name through register_partial_file, and because it is a full path from the current directory, cleanup still finds the file. The folder buffer is CAMERA_PATH_MAX. The header should state that `name` is at most CAMERA_PATH_MAX - 1 characters, which keeps the folder inside that buffer, and that the folder must already exist. Callers handle that, and camera_get_file calls saveas_make_folders first. A target of "/x" gives the folder "/" and a temporary name "/./.orvik-…", which is valid.

A test should save to "sub/file" and check three things: the file arrives, no partial file is left in sub/ or in the current directory, and the partial file was created in sub/. Another test should confirm that a bare name still uses the current directory. The behaviour with and without overwrite should be checked again for folder targets. If the environment allows a target on a separate file system, a test there would show directly that the EXDEV failure is gone.